The Data tab's runs list tests check the date, distance and duration cells but never the time-of-day column. A change in how list cells are formatted could break that column unnoticed. The test should pin down that the newest run shows its start time, formatted as the app formats times elsewhere.

RunsListWithNoOrderShowsTheNewestRunFirst already checks several cells. Column 3 holds the distance ("6.25" on row 1) and column 4 the duration ("   30:00" on row 0). The date check builds its text with QLocale instead of a literal, so it does not depend on the machine's locale. Column 11, the time of day, has no check. I am looking at how the runs list is read and formatted, with the aim that it costs about what the plain SQLite read costs and only the rows on screen get formatted. That makes it likely the per-cell text code moves, and the time column is the one with no guard.

I add one expectation: the cell at row 0, column 11 equals values::timeOfDayText(QTime(7, 30), false). I call the shared formatter from logbook/Values.h rather than writing a literal, because the time text probably depends on locale or a 12/24-hour setting, just as the date does. The check assumes the fixture's newest run starts at 7:30. It also assumes column 11 is the time column in the runs list's column order, so both are worth confirming. What the false argument selects is unclear, and I should check it before relying on it.